The service framework only runs on Linux today, where POSIX signals stand in for the stop, pause and continue requests. The same service should also run on Windows: under the service control manager, or from a console in the foreground, where Ctrl-C stops it. The service's state handling and its error reporting must behave the same on both platforms.

This Linux source file holds two things. One is the signalfd-based ServiceHost. The other is the platform-neutral ServiceController state machine. Start runs only from Stopped. Stop runs from any state except Stopped. Pause runs only from Running, and Continue only from Paused. Each event goes through RunEvent, which catches any exception, prints the event name and message to stderr, and then lets the state advance as if the event worked. None of that logic depends on signals. If it stays here, a Windows host would have to copy the transitions and the error swallowing, and the two copies could drift apart.

So I take ServiceController::Start, ServiceController::Control and the RunEvent helper out of this file and put them in a source file that both platforms compile. This file then keeps only ControlSignals and ServiceHost. The cstdio and exception includes are no longer used here, so they go too. In the header, the signal mask and descriptor members and their includes are guarded by _WIN32, and the comments describe the Windows behaviour as well. The build probably needs to compile the shared file everywhere and this file only on Linux, and a Windows ServiceHost still has to be written.

Tests should pin down that each transition is ignored from the wrong state, that a throwing event is reported and still changes the state, and that on Linux the signals still map to the same controls.